The LSL outlet wrapper exposes a consumer check that nothing in the project needs, yet loading the LSL library still insists on resolving the matching `lsl_have_consumers` symbol. Every extra required symbol is one more way for the load to fail against a given liblsl build, and it is one more function-pointer type and struct field to maintain. The outlet should offer only what callers actually use. The library should load with only the symbols the wrapper depends on, and pushing data should behave exactly as before.

Today `open_library` resolves a fixed set of liblsl entry points into the `Library` struct. It chains every `resolve` call with `&&`, so one symbol that fails to resolve makes the whole load fail. One of those symbols is `lsl_have_consumers`. It is stored in a `HaveConsumersFn` field, and its only use is `LslOutlet::have_consumers()`, which returns true when the call yields a value above zero. The rest of the outlet API is `push` and `description`, and those never touch it.

If no caller needs `have_consumers()`, the cleanest fix is to remove the whole path: the type alias, the struct member, the resolve step and the method, plus its declaration in the header. I could keep the method and resolve the symbol optionally, allowing it to be null. That would add a nullable code path and a decision about what to return when the symbol is missing, all for a feature nobody calls. Removing it is simpler and leaves the loader strictly requiring only what it uses.

Before removing it, I need to search the project for any remaining callers of `have_consumers`, including tests and any bindings. If something still calls it, the build will break, and that caller needs its own decision. The remaining resolve chain must stay a clean `&&` sequence. Tests should check that `open_library` still loads against a real liblsl and that outlet creation and `push` work. A stub library without `lsl_have_consumers` should now load successfully, and that is worth checking if the existing test setup can provide one.